Widget and action object names are typed as raw string literals in several places. The main window, grid, time axis and zoom/undo actions set them this way, and the tests look up the same names ("Label1", "window/zoom" aside) by retyping them. A typo or rename on either side silently breaks lookups. Production code and tests should share one definition of each object name so they cannot drift apart.

Right now SequenceGrid, TimeAxisWidget and MainWindow each call setObjectName with a QStringLiteral. MainWindow passes bare C strings like "ZoomIn" into its zoom table. The zoom test's startUpControls, and the keyboard contrast test, find the servo heading label with findChild<QLabel*>(QStringLiteral("Label1")). If anyone renames that label, findChild returns null. The test then fails confusingly, or checks nothing useful. The fix is a shared header of name constants that both sides include. The zoom table already stores plain char pointers, so the constants are probably plain const char* strings. That lets them drop into that table unchanged. Elsewhere I wrap them in QLatin1String where a QString is needed. I prefer that over QString constants, which would need static initialization.

In this test file I replace the "Label1" lookup with ObjectNames::ServoHeading. I have to make sure the header is reachable from the test target's include paths. Whoever sets the label's name must also use that constant; that is probably the form setup, and it still needs a look. A few long expressions get reflowed along the way: the top-index computation in zoomKeysFollowTheSteps and the stored-zoom QCOMPARE. Their behaviour does not change. The tests themselves should keep asserting that the looked-up controls are non-null and laid out at every zoom step.